The test DiagnosisCollectTest.EverySourceIsReadWithTheUsersRights captures stdout for most of its body. The capture starts before any collection and stays on through several EXPECT checks, so assertion failure messages can be swallowed. Stdout should be silenced only around the two CollectDiagnosis calls, so failures show up clearly.

Right now the test calls testing::internal::CaptureStdout() right after setting up the archive path. GetCapturedStdout() only comes at the very end, after the second collection and the set comparison. Everything in between runs with stdout redirected. That includes the EXPECT_EQ on the file count, the string of paths reached as administrator and the final names check. gtest prints its failure details to stdout, so a failure there gets captured and then thrown away with the discarded return value. That is the opposite of what a capture is for. The capture is only meant to keep CollectDiagnosis's own console output quiet.

So I'll bracket each CollectDiagnosis call, the one with packed.Packer() and the one with without.Packer(), with its own CaptureStdout/GetCapturedStdout pair. Each capture ends before the assertions on its result. One wider capture with an early stop wouldn't work, because the second call comes after assertions that need to be visible. The test's logic and expected values stay the same. Only the visibility of its own failure output changes.